The cold-start benchmark's "session due at launch" case does not start the app the way the app really starts: the library is read up front, not in the background. It also reports one number from the start to the intro. When that number is large, we cannot tell where the time goes. It could be the app's own construction, the wait until the session's screens appear, or the blur wipe up to the intro. The benchmark should start this case as the app does and report these parts separately, so that a stall at launch can be traced to its phase.

Today coldStartReading handles ColdSession::dueAtLaunch by turning on startScheduler and starting the `wipe` heartbeat before the TomelioApp is constructed. Everything up to the intro then falls into that one heartbeat, including the constructor itself. Whatever that heartbeat measures is printed as request_to_intro_ms. The other kinds start `before` instead, wait for the window to be exposed, idle a while and then ask for the session by hand. Those kinds do not change. The due-at-launch case also leaves loadInBackground off, so the library is read synchronously. The app itself reads it in the background, which means the benchmark times a launch users never see.

First I set loadInBackground for dueAtLaunch. Then I split the single wait into two heartbeats. A new `launch` heartbeat runs from before construction until the session's screens are up. `wipe` runs from that point to the intro. The handover point is the liveSessionChanged signal on app.coordinator(). The app builds its screens on that same signal, and its connection is made first, so a slot I connect after construction probably runs once the panel is already shown. I still guard on app.panel().isShown() and keep a `shown` flag, because the signal can fire more than once and only the first moment with the screens up should switch heartbeats. I could instead poll isShown from a timer, but that would add up to one polling interval of skew to both numbers. Hooking the signal switches at the exact moment. If the screens never appear I wait up to 60000 ms and then return 1, as the other waits fail.

The constructor runs before any event is handled. The heartbeat cannot beat during it, so the launch heartbeat's first gap probably absorbs the whole construction. I can't shorten that from here, but I can name it. A QElapsedTimer around the TomelioApp construction gives construction_ms. Whoever reads launch_to_screens_ms can then see how much of it is the app's own construction and how much comes after the event loop starts.

For continuity, request_to_intro_ms stays a single figure for every kind. For due-at-launch it becomes the larger of the launch and wipe gaps, and busy_ms takes the maximum over launch, wipe, intro and reading. For the other kinds `launch` never starts. I need to check that a heartbeat that never ran reports zero, so the maximum is unaffected. Only the due-at-launch run prints the three extra lines: construction_ms, launch_to_screens_ms and screens_to_intro_ms. firstStartReadingInAColdProcess, which parses the child's `name=value` output, prints them in a sentence for that kind only.

The comment above coldStartReading needs to say what these phases are. A session due at launch is requested by the start itself, with the library read in the background. The time is measured from the start to the screens, with construction counted apart, and then from the screens to the intro.

The benchmark only measures. What should hold is checked by tests elsewhere. The due-at-launch tests should confirm that the readers' engine is already running when the first blocker screen is shown, whether the library is loaded at once or in the background. The panel test should confirm that the panel first shows what was on its screen under a wipe that has not begun. The benchmark's own check is simpler: the run must still return 0, and the due-at-launch run must report all three new values.